Large batch jobs over many files fail badly when the disk fills up. Rewrites waiting in a batch keep their temporary files on disk beside the old files, so a job can run out of space even though committing them would free plenty. The user then gets a bare "write failed", with no way to tell a full disk from a name that is too long. An immediate stop, such as a second Ctrl-C, can also leave temporary files behind. Wanted: jobs recover from a full disk when they can, report the real cause, and leave no temporaries on a hard stop.

Today `IoResult` carries only an `IoError` kind and a free-text `detail`, and `Fail` takes just those two. A caller that wants to know whether a write failed because the disk is full would have to parse a localized system message. That is fragile, and on Windows the text differs entirely. I want the system's error number to travel with the result, as an errno value with Windows errors mapped onto the same numbers, and 0 when it is unknown. Defaulting it keeps every existing `Fail(error, detail)` call compiling. The writers that know the number, such as the UTF-16 writer through `out.ErrorCode()`, can pass it on, and the failure text shown to the user can use it.

`RewriteBatch` waits until it holds `m_limit` rewrites or until `Commit()` is called. A count says nothing about disk use, though. A few thousand waiting temporaries of large files can take gigabytes beside the old files, and a killed job would leave all of them behind. Lowering the count limit would hurt jobs over many small files and still not bound the bytes. So I add a second limit in bytes, `kByteLimit` at 64 MiB, and track `m_bytes` for what the waiting temporaries hold. The batch is then full when either limit is reached. That needs `<cstdint>` for `std::uint64_t` and a constructor that takes both limits, with defaults so current callers keep working. `Add` probably has to learn each temporary's size, which still needs a look in the source.

A full disk can still happen, even below the byte limit. Every waiting rewrite will replace an old file, so committing them frees that file's space. That is exactly the room the failed write needs. `WriteMakingRoom` takes the write as a callable that opens the temporary afresh. If the result's code means the disk is full and rewrites are waiting, it commits them, shrinks the batch so the same thing is less likely to recur, and runs the write once more. The last attempt's result is what it returns. If nothing waits, nothing can be freed, so it returns the failure at once rather than looping. The compiler cannot simply repeat a write, because it streams its output. For that writer, `MakeRoom(code)` does the committing and reports whether another try is worthwhile, and the compiler discards its output and compiles again. `Waiting()` exposes the pending count so callers and tests can see the state.

A hard stop is a separate problem. A second Ctrl-C cannot wait for destructors, so I declare `DiscardUncommittedRewrites()`. It removes every temporary file not yet committed and holds back any later commit. Each target then stays either its old or its new complete self. Since it blocks further rewrites for good, it must only be called right before the process exits. It returns how many files it removed, which the caller can report.

Around this file, the job code moves from `CommitFailureReason` to a shared `WriteFailureReason` that keeps the cause. The replace job routes its write through `WriteMakingRoom`, and the compiler uses `MakeRoom`. The comment on `RewriteBatch` needs to mention the byte bound.

Tests should pin down several things. `Fail` carries its code, and a default result has code 0. A batch commits when its bytes reach the limit, even though its count limit is not reached. `WriteMakingRoom` retries exactly once when the code means a full disk and rewrites wait, and not at all for other codes or an empty batch. `MakeRoom` returns false in those same cases. `DiscardUncommittedRewrites` removes pending temporaries and leaves committed targets intact.